The simulated PLC serves memory that stays frozen unless a client writes to it. A loaded project can describe a plant, meaning initial values and behaviours that change over time and respond to writes, but the simulator does nothing with that description. The plant should run. Its initial values should be written when a project is configured or switched. Its behaviours should advance with time and react to writes. Tests need a manual clock they can step deterministically, and that clock should also be reachable through the control commands.

Right now the controller holds the config, the project, memory_ and a read counter. SwitchProject only swaps project_, and every read and write goes straight to memory. Nothing seeds the memory from the project's plant description, and nothing evolves values between requests. Tests cannot drive anything time-dependent because the controller has no notion of time. Behaviours like periods or waves would depend on wall time and be untestable.

I'll give the controller a SimClock and a Plant, both guarded by the existing mutex. I won't run a background thread that ticks the plant. Instead the plant catches up lazily: before each read and write, on every clock step, and again after each written item so behaviours can react. This keeps all memory mutation under the one lock and makes a manual clock fully deterministic. A private RestartPlant rebuilds the plant from project_.plant and starts it at the clock's current time. I call it from Configure, SwitchProject, the project-loading control commands and the manual-clock reset. With values=pattern the plant is empty, so pattern memory is left untouched. SetManualClock resets to 0 and restarts the plant. AdvanceClock steps the clock and advances the plant. Over the control channel, clock=+MS should be accepted only while the clock is manual, and clock=real lets the clock run from where it stands without a restart.

Tests should pin down several things. Initial values must appear after configure and after a project switch. A manual clock must leave values unchanged until it is advanced. ReadMemory must reflect the state left by the last request or clock step, not a fresh catch-up. The parser must reject clock advances above 32 bits.